Every type that is built from JSON (instructions, instruction targets, broadcast data, message heads, users) walks the parsed document by hand with its own chain of name comparisons and conversions. The copies have drifted in small ways and are tedious to extend, and a new field means touching the loop in each place. I want every one of these readers to declare only which JSON name goes to which member, and to convert values by one shared rule. The results for existing input must stay the same, including the nested lock-screen command and the decimal-text instruction id.

Right now the Instruction constructor parses the text, returns early if the document is not an object, and loops over its members comparing each name against a chain of literals. Text members go through json_as_text, int32_t members through json_as_int with a cast, and two fields are special. "szInstruction" is stored and then parsed again as its own document to pull "lock_screen", which throws if that key is missing. "instruct_id" is read with strtoull on the text, so a signed value written as "-N" comes back as the large unsigned id. Any exception ends the loop and is logged in the catch. The same loop shape appears in InstructionTarget, BrocastData, parse_head_json and parseUserJson, and BrocastData already moved halfway toward a table of member pointers, split by type.

I am replacing all of these with one static table per record type, built from entries that name a JSON key and either a member pointer, whose type picks the conversion, or a lambda for the odd cases. That is better than extending the BrocastData style, which needs a separate array per member type and a nested scan for each one. Both special Instruction fields become lambdas, and the lambdas keep their current code. The table's read has to keep the current contract: a document that is not an object sets nothing, unknown names are ignored, and an exception escapes to the caller's catch, so the existing log lines stay. User needs a table shared by the login body and the registry, so its declaration moves to the User header, and that table probably needs more care because of its decimal-text fields.

Tests should cover several cases. A jsonString round trip has to reproduce every field. An instruct_id written as a negative decimal must still read back as the same unsigned value. A non-object input must leave the defaults alone. A szInstruction with no lock_screen must still be caught and logged. The exact set of fields filled before that throw depends on member order, so I only check that no later field is filled after it.